When the unattended installer installs over an earlier install, it should carry the earlier "DeviceToken" into the new "unattended.json" unchanged. Today the token is not always carried over exactly: a token made only of digits, such as "12345", can come out in the new file as something other than the same quoted string. The new install then holds a token that differs from the one the device was given. The token should keep both its value and its JSON type exactly as stored. The installer should still never follow links in the earlier install's folder.

At present, readDeviceToken opens the earlier install's folder and its "unattended.json" without following links. It reads at most kLargestParameterFile bytes from a regular file and parses them with rapidjson. It hands back only the "DeviceToken" value, and only when that value is a string. The caller in unpack then writes that plain std::string into the staged parameter file with JsonFileParams::setValue(kDeviceToken, *token, false). Once the value is a bare string, its original JSON type is gone. The write path probably infers a type from the text, which would explain why "12345" does not survive as a quoted string. The earlier token was also read by a second, separate JSON reader that is not the one used for every other parameter.

I want the value to go from one JsonFileParams to another untouched. So I read the earlier file through JsonFileParams as ReadOnly and use copyValueFrom. I cannot point JsonFileParams straight at the destination folder, because it probably opens by path and could follow a link planted there. So I change readDeviceToken into copyParameterFile. It keeps the careful opening: O_NOFOLLOW on both the folder and the file, O_NONBLOCK, the S_ISREG check and the size limit. It writes the bytes into a fresh private file created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The rapidjson include and the kDeviceToken constant no longer belong in this file.

On edge cases, it returns false when there is no folder or no file, or when the output already exists. It also returns false when nothing was read, which covers a file over the limit, a non-regular file and an empty file, and when the write falls short. In unpack, the copy lives in staging as ".earlier.json". unpack only copies the token when hasValue finds it. It removes that file afterwards whether or not the copy worked, so nothing extra ends up in the installed folder. The declaration and comment in the header change with it, and the <optional> include goes.

The end-to-end test should use a token that reads as a number, "12345". It should check that the installed file holds "DeviceToken": "12345" with the quotes and that "Old" is not carried over. The existing checks should stay: links are not followed, and no staging folder is left behind.